BiblePage exposes its child widgets and chapter actions as public members, such as the passage view, search panel, go-to box, book and chapter lists, buttons and actions. Tests and other code reach into them directly. These should become private implementation details, leaving the page's public methods as its only interface.

Right now the header declares passageView, searchPanel, goToEdit, goToMessage, bookList, chapterList, previousButton, nextButton, previousChapterAction and nextChapterAction in the public section. The page's tests read and drive them directly, for example page.goToEdit or page.chapterList->count(). That ties callers to the widget layout. It also breaks from the private bible_ and hasPreferences_ members, which already use the trailing-underscore style. I'll move all ten pointers under private and rename them with an underscore, so they match. The constructor and every method that touches them must be updated, and so must any other code that uses them. That other code still needs a look.

Tests can't reach the members any more. Instead they should find the widgets by the object names the constructor already sets, such as "goToEdit", "bookList" and "nextChapterAction". The search panel and passage view are presumably found as "searchPanel" and "biblePassageView". Those names now matter because tests depend on them, so they must not change. The existing navigation and highlighting checks should behave the same when run through the looked-up widgets.